Raising a DB API exception today goes through a class name passed as a string, such as "OperationalError". A misspelled name is only caught at run time, where it turns into an ImportError saying the class does not exist. A native failure also has no way to say which DB API class it belongs to: a DataError raised deep inside becomes whatever class the slot's generic handler picks. I want the class choice checked at compile time. A failure that already knows its DB API class should reach Python as that class.

Right now RaiseError and RaiseFromException take a className string and resolve it through LookupClass. That function upper-cases the name to special-case ImportError. It then searches FindException, first with the module's name prefix and then without it. If nothing matches, it substitutes the message "exception class ... does not exist" and raises ImportError. So a typo compiles fine and only shows up as a confusing ImportError. Every lookup also does string searches. I'll replace the string with an enum of the ten DB API classes plus ImportError. TPythonErrorType will fill a struct of borrowed class pointers when it initializes and reset it in ClearExceptions. The struct's Get maps a kind to its class and falls back to PyExc_ImportError for the ImportError kind or when the class is not set yet.

I'm not keeping a string overload next to the enum, because that would leave the unchecked path in place. For the second need, I'll add an exception type that carries a kind. RaiseFromException will let that kind override the one the slot passes in. Every call site that passes a string has to move to the enum, including the ImportError raised while the module loads. In the registry test, the "NoSuchError" case can no longer be written, so I'll drop it. In its place I'll pin down that an EDbApiError carrying DataError, raised through an OperationalError slot, arrives as Classes().DataError. I'll keep the existing checks on error_code and the plain-failure case.